When an entry's explanation puts a line break between two pictures, the viewer still shows them side by side on one line. A picture that follows a break in the text should start its own line, so that entries keep the layout their authors wrote.

At present AddPicture decides ContinuesLine only from the item before it. It continues the line when it is the first item or when it follows another picture, and otherwise starts a new line. The entry builder calls AddPicture for every loaded picture. That discards its own newLine_ state, so in "<PIC>p</PIC>\r\n<PIC>q</PIC>" the second picture joins the first. I don't want to change AddPicture's rule, because other callers and the predecessor test table depend on it. Instead I'll add a separate entry point that always starts a line. Both entry points will share a private appendPicture that takes ContinuesLine explicitly.

The builder then picks one of the two by newLine_. A break before a picture forces a new line. Without a break, the old rule still applies: a new line after text, the same line after a picture. The predecessor table gains an all-zero row for the new call. The builder's line-break cases should pin down several layouts: pictures side by side versus split by a break, a leading empty line, a missing picture's placeholder text, and pictures next to rare characters. A CMYK display test also checks that each picture starts its line.